Settings files are read in full no matter how large they are. A huge file, whether misplaced or planted, can stall the program, and saving then rewrites it. Set a size limit a real settings file never reaches. A file over that limit should be neither read nor changed, and the log should say why, once per run.

Today the IniFileObj constructor checks isFile(), opens the file and parses f.readAll(), so the whole file, whatever its size, ends up in memory. Afterwards updateFile() clears m_error and goes on, which means an oversized file gets rewritten from whatever was parsed. I want one limit, 4 MiB, declared next to the class so tests can use it. Instead of trusting the file size before opening, I read at most the limit plus one byte. That catches a file that grows between the check and the read, and it keeps memory bounded. When more than the limit comes back, I skip parsing and store the reason in a member that a new loadRefusal() accessor exposes.

Writing has to fail for the same reason. So updateFile() starts by setting m_error to the refusal and returns false when the refusal is not empty, before the dirty check. The caller that loads settings logs the refusal, keyed by file name in IniSaveReported so it is reported only once. The later save failure then counts as already told. The test should cover a file of exactly the limit, which is read and written, and one byte over, which is neither read nor changed, with one FEIL line and no "kan ikke lagre" line.